When the user ticks quota copies to move back to the server, some of them may already have been used by another program on this PC before the move starts. Today those copies are quietly left out. If the move of the rest succeeds, the user is never told that the move was not done in full. The user should get the same message as when the move itself finds copies gone from the PC.

In TransferInsKontingent each visible quota row caps what it moves at the booked PCCount. `movable` is the smaller of the ticked count and what is on the PC. The difference goes into `rest` and `notAllocated`, so the row's quotaRest does reflect it. The move itself then goes through QuotaMove::carryOut, and the user's message comes from moveFailureText(outcome) unless the user's "Schließen" cut the move's wait. When the shortfall existed before the move started, the move only ever asks for the smaller amount. It reports no failure, so the box says nothing about copies that were ticked but never moved. The same loss during the move does produce the NotOnPC text, so the two cases read differently for what is, to the user, one event.

I keep a running total, goneFromPc, of wanted minus movable across the rows. After carryOut, if that total is positive and the outcome has no failure, I build a copy of the outcome. I set its failure to NotOnPC, raise its asked count by the total, and take the text from that. I don't add new wording, because the user should read it as the familiar case. I leave the real outcome alone, so the later branch on m_closedDuringMove and the logging still see what actually happened. If the move failed for its own reason, that message wins. A parameterised test should cover copies used both before and during the run, including a run that logs in again. It should check that the other form's download still runs and that exactly one box about the move appears with the expected text.